When a backup copies a large file, the window stops answering and nobody can tell how far the copy has got or stop it part way. Backup copies should report their progress while they run and be cancellable. A cancelled copy must fail the same way any failed copy does. It leaves the older backup whole and leaves no stray temporary file behind.

Right now SafeCopyFile refuses a target that is the same file as the source. Otherwise it reserves a temporary file beside the target, and CopyFlushAndReplace calls os.CopyFile into that file, clears the read-only bit, flushes, and lets the temporary replace the target. If anything fails, the caller removes the temporary. The copy itself is one blocking call with no hook, so a caller cannot watch it or stop it. The OS layer is getting CopyFileWithProgress, which takes a CopyProgress callback that can answer kCancel. My job here is to pass that callback through. SafeCopyFile takes a progress argument, defaulting to an empty CopyProgress in the header, so existing callers compile unchanged. That argument goes down to CopyFlushAndReplace.

When progress is empty I keep calling the plain os.CopyFile and don't route everything through the new entry. That keeps the old behaviour and the test fakes' copy counting exactly as they are. A cancel only makes the copy return false, so the existing cleanup path removes the temporary and leaves the target untouched. No separate cancel branch is needed.

Tests should pin down three things. First, the callback is reached during a safe copy. Second, a kCancel answer makes SafeCopyFile return false, with the target unchanged and no temporary left behind. Third, without a callback the plain copy is still used.